The generation test reseeds the window's random source directly through `h->rnd.seed(seed)` on each of its 300 runs. The random source is about to get its seed once, when it is built from the environment, and will no longer be reseedable afterwards, so this test has to stop depending on that. The number-grouping check in this file also belongs with the other value-and-text rules and should move out.

Today the digit-count test loops over seeds 1 to 300, calling `h->rnd.seed(seed)` before each `problem(h)`, and checks that `kinds` matches the expected pattern for every problem. Once the `Harness` passes its seed to `frmPelatto` through the environment and `RandomSource` loses `seed()`, that call no longer compiles. It also isn't needed. One harness seeded once still draws a fresh problem on every `problem(h)` call, so 300 runs in a row cover as many problems as 300 seeds did. The runs stay deterministic because the harness's default seed is fixed. I just loop 300 times over `problem(h)` and keep the `shortestAt` bookkeeping and the mix-above-terms check as they are. The header comment changes from "many seeds" to "many problems".

The `grouping` test sets `suuRet`, calls `GroupDigits()` and compares `suuKug`. It is a pure text rule, not a question of digit counts, so I drop it here and note that each number's value from its draw is covered by test_rules. I still need to check that the grouped cases, including the long ones like "9,876,543,210,123,456", are actually covered there, so no coverage is lost.